For a couple's moment, the birth page now takes a partner, but the partner's details have to be typed in by hand, even when that person is already in the book of people and places. The person field can already be filled from the book. The partner should be fillable from the book in the same way, with the same chooser and the same "no people yet" notice.

ChoosePerson does the whole job in one piece today. It gets the book and returns if there is none. If the book has no people, it shows kNoPeopleYet and returns. Otherwise it runs a BookChooser over PersonRows, looks up the chosen id with WithId, and passes the name, sex, birth and tz to birthPage_->FillPerson. The partner box's choose button needs every step except that last one, and copying the body would duplicate the empty-book message and the chooser setup. So I will move the lookup into a private PersonFromBook that returns std::optional<book::Person>, giving nullopt for no book, an empty book, a cancelled chooser, or an id WithId cannot find. ChoosePerson and a new ChoosePartner then differ only in where they write the result. ChoosePartner fills birthPage_->Partner() with the name, sex and birth and no tz, which probably matches what the partner box holds. This file also needs to include partner_box.h.

The header needs the new slot and the private helper, plus a forward declaration of book::Person. WirePages has to connect PartnerBox::chooseClicked to ChoosePartner. A test should check that choosing fills only the partner box and leaves the person fields alone. It should also check that cancelling, or opening with an empty book, leaves the partner box untouched, with the empty-book case still showing the notice once.